The solver writes base bus, branch and violation files but says nothing about each generating unit's own dispatch, such as its real and reactive output and limits, in the solved base case. Users need a per-unit file, base_units.csv, beside the others, with the column set documented like theirs.

The column header lists in this file describe each output (branches, DC lines, violations, controls) as fixed-size Columns arrays, and the writers and tests build their header lines from them. Units have no entry, so there is nothing to write a unit file against. I add a nine-column list in the DC-line style: bus and id to identify the unit, status, the solved pg_mw and qg_mvar, then the reactive limits qt_mvar/qb_mvar and real limits pt_mw/pb_mw. The order matters, because the test checks exact rows such as "1,1,1,50.46…,29.10…,100,-100,200,0". So top comes before bottom.

The rest happens elsewhere. A writer built on the SolvedNetwork view computes the per-unit reactive share, and the same writer probably serves the per-contingency detail folders. The docs need the new columns too. The test should pin the exact file list with base_units.csv included, plus the full header and rows.